Writing the debug file is slow when the calculation runs many load cases. Each debug line is built item by item, every number goes through the full 15-significant-digit formatting, and each item can make the line's string grow. Most numbers on these lines are whole: counts, codes and case numbers. Lines that differ only from the case number onward are rebuilt from the start for every case. The debug output must get cheaper to produce and still come out byte for byte the same: same columns, same zones, and -0 still written as 0.

Today `LineaDepuracion` keeps its text in `m_linea`, a `std::string`. The constructors reserve 128 bytes and fill it with the leading blanks. `Anade(double)` is only declared in the header and runs the general number path for every value, whole or not. `Linea()` returns `m_linea` as it is. `m_columnas` counts characters, and the separator's extra bytes are tracked apart. So the common item, a small whole number, pays the whole 15-digit decimal analysis and an append on the string each time.

The cause is structural, so I attack both costs. A finite whole number below 1e15 has at most 15 digits, which means its "%.15G" form is just its digits. I check `fabs(valor) < 1e15`, cast to `uint64_t`, and compare back. That cast is exact in this range, and NaN and infinity fail the first test. When it holds, I write a blank or a minus sign, then `to_chars` into at most 15 bytes, then a trailing blank. This should match what the general path produces for such numbers, and a test has to confirm it. `valor < 0` is false for -0, so -0 gets a blank and a 0, as before. I put this fast path inline in the header so the usual item costs no call. Anything else goes to a private `AnadeNumero`, and `EscribeNumeroGeneral` gets the same whole-number shortcut so the two paths agree.

For the growing cost, I could keep appending through a small stack buffer, as the existing short-separator path does. But that still pays an append per item. Instead I keep `m_linea` longer than its text, with a count `m_bytes` of the bytes that are real text. `Sitio(n)` returns where the next n bytes go, calling `Crece` only when the spare room runs out, and the constructors size the string to the blanks plus that spare room. `Linea()` must then cut the string to `m_bytes` before handing it out, so `m_linea` becomes `mutable`. Once cut, the next write simply grows it again through `Crece`. `Copia` guards the empty view, since `memcpy` may not be given a null pointer.

The cases repeat the fixed start of the loads line. So I add `Caracteres()` and an `Anade(text, characters)` overload that copies a text whose character count is already known. A caller can then keep the part up to the case number and append only the rest. For that, `AnadeCargas` is split into a part up to the case number and a part from it. Every constructor must now set `m_bytes`. The copy constructor copies it, and the move constructor and the path that returns memory to `m_memoria` still need a look so they carry `m_bytes` and the cut length correctly. `Crece` must keep the text and leave spare room.

Tests should pin down several things. Whole numbers, both positive and negative, must come out the same as before, including 999999999999999 just under the limit, 1e15 itself and fractions, which must take the general path. -0 must be written as 0. A line must outgrow the spare room and still come out intact. Calling `Linea()` and then appending more must work. `Caracteres()` must be right with a multibyte decimal separator. A line assembled from a kept prefix plus the case part must equal the line built in full.